The printed PDF of contacts has no outline. A reader of a long run cannot jump to one contact's block or table row, and assistive tools get no named sections to move between. Each contact should appear by name in the PDF's outline and lead to where it is printed.

Today the page model carries no names. PageKeep holds only a start block and a count. PageTable holds rows and a header-row count. The HTML reader takes a division's style but ignores its "aria-label", and a row's start takes nothing at all. The painter therefore has nothing to turn into bookmarks. The page producers already know each contact's name, so I'll have them write it as "aria-label" on the kept division and on the table row. That way the name arrives through markup the reader already parses, rather than through a side channel. I'll add a name to PageKeep and a rowNames vector to PageTable, one entry per row. The entry stays empty when the row has none, so indexes line up with rows.

Names go through collapsedSpace. A nested kept division adds no keep, so its name is dropped along with it. A table split into column bands should bookmark only the first band, or the outline would list each row several times. Both the whole-row and split-row paths must add the bookmark, and only while actually painting, not while measuring. Tests should check that a named keep and a named row each produce one outline entry at the right position, and that unnamed ones produce none.